Every test suite writes its screenshots into the single shared LUMETRA_SCREENSHOT_DIR, and other paths such as LUMETRA_RES_DIR are likewise shared globals. Each suite should have its own screenshot output directory, so the standards and wizard captures stay apart and same-named files from different suites cannot overwrite each other.

Today the standards page test builds its output directory from the global LUMETRA_SCREENSHOT_DIR, mkpaths it, and saves the zh and en captures of the chosen row there. The wizard tests do the same with names like progress.png, no_picture.png and pageN_M.png. Because one global define is shared, any suite can write into another suite's area. The export fixture also copies ExportWizard.BMP from LUMETRA_RES_DIR. I want these paths to come from a shared header of per-suite defines, so each test names its own destination. In this file I include that header and switch to STANDARDS_SCREENSHOT_DIR, keeping the mkpath call so a fresh build directory still works.

The other test files need the same include, with WIZARD_SCREENSHOT_DIR and SUITE_RESOURCE_DIR where they apply. The build must still define these macros, so that part needs a look. A test should confirm each capture lands in its suite's own directory and that saving it succeeds.